In the worked/confirmed grid, typing a locator shorter than a full square, such as "JN" or "J", leaves the square row blank and a double-click on it opens nothing. The row should count every QSO whose locator begins with what was typed, in any letter case, and a double-click should open the log filtered to those QSOs. Characters like *, ?, #, [ or % in the typed locator must match only themselves, never act as wildcards, so the counts and the opened list match the text the user actually entered.

Today the square row of the grid only treats a key as a square when it has the full square's length. With "JN" in the locator box, the row shows "JN" and empty band cells, and doubleClickWithoutKey even relies on that: it searches with call "4X9ZZ" and locator "JN" and expects a double-click on the square row to leave SelectionFilter untouched. So a short locator is currently the same as no locator for that row. Users who want to see how much of a field or a partial square they have worked get nothing.

What I want is for any non-empty locator prefix to drive the square row. The statement built by worked::showQsosSql for RowSquare already has the right shape, "Locator like 'JN45*'", a prefix match, so the natural path is to use that same statement for shorter keys rather than add a second query form. The grid cells then come from the same query the double-click opens, and the two cannot drift apart. After the change "JN" in Misto should show marks in two bands ("JN|C|C"), "JN5" one confirmed band, "jo" worked, and a single "J" restricted to CW worked. Double-clicking the "JN" square cell should open the log with "Select * from Log where Locator like 'JN*' and Banda=' 70cm'". Because "JN" is now a real key, doubleClickWithoutKey has to search with an empty locator to keep testing the no-key case.

The risk with a prefix LIKE is the key itself. The pattern syntax here uses * for any run, ? for one character, # for a digit and [...] for a set, so a typed "J*" would match every J locator and "JN[4]" would match JN4. A short key makes this worse, since it is more likely to be the whole user input. Each of those characters must be wrapped in brackets before the trailing * is appended: "J*?[" has to become 'J[*][?][[]*'. The single quote still has to be doubled as the call already is (the O'HARA row), and % and _ are ordinary here and pass through. I still need to check whether the current builder escapes anything beyond quotes; probably it does not for the locator.

Case: locators are sometimes stored in lower case (the map tests in the same change treat "jn45ab" as JN45). Typing "jn" should find the same six QSOs as "JN". I expect the database's LIKE to be case-insensitive already, but the test should pin it rather than assume.

Edge cases worth covering in the grid expectations: pattern characters in a short key ("J?", "[J]", "J%") and in a four-character key ("JN4*") must show empty cells against a log that holds no such literal locators, which proves they are not wildcards.

For the SQL builder I add a "square, pattern characters" row to the exact-text test. For behaviour I want a data-driven test that inserts QSOs whose locators literally contain the pattern characters ("JN4*AA", "J*XX", "JN?5", "JN#5", "JN[4]"), runs the square statement through MainDatabase->openSnapshot, and counts rows: "JN45" gives 1, "JN" and "jn" 6, "JN4*", "J*", "JN?5", "JN#5" and "JN[4]" one each, and a quote key 0. That checks the escaping against the real engine instead of just string shapes.